When the piano roll is zoomed out, or notes are very short, each note box still gets its track number drawn into it. The clipped text shows up as a few stray pixels that look like rendering noise. Narrow notes should stay clean, with no label fragments.

PaintNote fills the note box, shrinks it by one pixel on each side to get inner, clips to inner, and always draws the track number centred along the bottom edge. Nothing checks whether a glyph can fit. When inner is narrower than one digit, or only a few pixels tall, the clip cuts the glyph down to a scatter of pixels. The font is picked in PaintGrid, and it can be replaced by a smaller Arial when it is at least as tall as a row. So the real digit width depends on zoom.

I'll record the advance of '0' from QFontMetrics in a member, digitWidth_, right after PaintGrid sets the font. It starts at 1 until the first paint. Then PaintNote returns early when inner.width() < digitWidth_ or inner.height() < 4. The early return comes before painter.save(), so save and restore stay paired. Measuring once per grid paint is cheaper than building font metrics for every note. It probably relies on PaintGrid running before the notes in each paint pass, which still needs a look. Multi-digit track numbers can still be clipped when the box holds one digit but not two, and I accept that. A test should check that no text is drawn for boxes narrower than one digit or shorter than 4 pixels, and that it is drawn at exactly the threshold.